The inspect subcommand can only print a folder tree, or, with --tsv, a sorted tab-separated inventory of folders and items. Neither shows what is inside a message. When a conversion looks wrong, there is no way to see a message's raw MAPI properties, its recipients, its attachments or its embedded messages without writing throwaway code. The inspect command should get a mode, shown in the usage text, that prints every message under the IPM subtree with all of this content in readable form. It should report unreadable parts with the same exit codes the command already uses.

Right now runInspect reads its arguments, opens the file, and then does one of two things. It calls printTree, or, when --tsv is given, it builds an inventory through pst::buildInventory and prints its lines. Both outputs stop at the folder and item level. The usage string promises exit status 0 for a clean read, 3 when some items or folders could not be read, 1 when the file is not a readable PST, and 2 for usage errors. Any new mode should keep that contract.

What is missing is a view into message contents. A mapi::Message already carries props, recipients, attachments, a codepage, and an optional embedded message on each attachment, so the data is there. It just never reaches the user. I'll add a third mode, --dump, that is exclusive with --tsv. In runInspect I check for it before the existing tsv/tree branch, so the current outputs are unchanged.

For each property I print the tag as eight hex digits. If the property has a name, I add its string name or its lid. Then comes a value preview. PT_UNICODE values are decoded with fromUtf16le. PT_STRING8 values are decoded with decodeCodepage, using the message's own codepage, because an ANSI file's strings are otherwise unreadable. Control characters become spaces so that each property stays on one line, and long strings are cut at 80 characters. Any other type gets its byte count and the first 16 bytes as hex, with "..." when there are more. Multi-valued properties show their count and then one preview per value. I considered reusing the inventory code, but it is built for sorted, comparable lines and not for a full property listing, so a separate recursive printer is simpler. Embedded messages are printed by recursing into dumpMessage with a deeper indent.

The walk starts at file.ipmSubtree() and goes through file.items and file.subfolders. Every call that can fail, including items, readMessage, subfolders and the folder name lookup, gets its own try/catch. That way one corrupt node prints a message to stderr and bumps a problem counter, and the rest of the walk goes on. A nonzero counter maps to exit 3, matching the documented status. A failed folder name lookup falls back to "?" and does not count as a problem. At the end I print whatever file.takeWarnings() has collected as warnings.

Corrupt files can have folder cycles or very deep nesting. A seen set of NodeIds keeps any folder from being visited twice, and the IPM subtree root is put in it first. A depth cap above 200 stops descending into subfolders, though that folder's own items are still printed. Embedded recursion has no cap here. Whether readMessage already limits embedding depth still needs a look. The usage text gets the new flag, written as "--tsv | --dump", plus a short description.

A test should run inspect --dump on a small fixture. It should check that each message line names the right folder path, that string properties come out decoded (including STRING8 with --codepage), and that binary values are shown as truncated hex. It should also check that recipients, attachments and an embedded message appear in nested form. A fixture with a broken item or folder should still produce the rest of the output and exit 3, and a clean file should exit 0.